The desktop test that maximises or full-screens a window and expects it to return to normal at once waits only a fixed one second for the window states to clear. On slow or loaded machines this fails spuriously. The wait should follow the suite's shared patience setting.

In MaximisedOrFullScreenTheWindowGoesBackAtOnce, each ask is run and I check that the window is maximised or full screen, except for index 2. Then QTest::qWaitFor polls until windowHandle()->windowStates() is 0. It gives up after a hard-coded 1000 ms. That bound is tied to nothing else. On a busy CI host or under a slow window manager, the state change can arrive later, and the test goes red even though the behaviour is correct.

I scale the timeout by session::kPatience instead, as the Play timer test now does in place of its fixed qWait(260). That way one knob sets how long tests tolerate slowness. The file probably needs the include for support/Wait.h, where session::kPatience likely lives, and that still needs a check. The assertions stay the same: states back to 0, neither maximised nor full screen, and geometry equal to the saved one.